Paragraph mode gives back only a rectangle for each grouped block. A caller cannot tell whether a block is a table or running text, and it cannot see where the text lines inside the block are. Anyone building on the result has to segment the lines again, for example to straighten skewed scans or to lay the blocks out for a reader. What I want is for each paragraph-mode block to report its type and its text lines, with the lines in reading order: top to bottom, and left to right across the cells of a table row.

Right now groupParagraphs runs the cleaning, line joining, paragraph joining and ruled-table joining steps. It then stable-sorts the BlockGroups by `first` and copies out only each `g.box`. The group already knows whether it is a table (`g.table`), and the table joiners are being changed to collect member lines into `lines`. All of that is thrown away at the return. So I'll return a ParagraphBlock per group holding the box, the type (Table when `g.table`, otherwise Paragraph) and the moved line rectangles. The caller in cutParagraphs then maps these onto the page through the new frame and outline helpers. I'd rather carry the data through this function than rebuild lines downstream, because the grouping already has them in scaled coordinates.

Line order needs care. The joined tables append lines member by member, so their order follows the grouping and not reading order. A plain comparator sorted by y then x is not enough. Cells in one table row sit at slightly different y values, and "roughly level" is not a strict weak ordering, so it can't go in the comparator. I'll do a plain (y, x) sort first, then walk the lines and cut them into rows. A line joins the current row while its verticalOverlap with the row's first line, times 2, exceeds the smaller of the two heights. Each finished row is then stable-sorted by x. Comparing against the row's first line instead of the previous line stops a slow downward drift from chaining the whole block into one row. The loop runs to `k <= size` so the last row gets flushed, and empty and one-line groups fall through with no change.

Tests should cover these cases. A table row whose cells differ by a pixel or two in y must come out left to right. Two stacked lines that barely overlap must stay in top-to-bottom order. Paragraph groups must get type Paragraph and ruled or joined tables type Table. The block order by `first` must stay as it is.